The section share, the rule that a section is 1/32 of the shorter file, is defined in more than one place. The matcher cuts sections by it and the pair decision counts overlap in it, but each has its own private copy, so the two can drift apart unnoticed. Also, a pair result built from a verdict at a given offset is only put together inline in the judging loop. Other code, such as a second look that places a pair at a different offset, probably needs the same result, and today it would have to copy those field assignments by hand.

Right now the decision file declares its own kSectionShare of 0.03125f and uses it in pair_overlap to turn the overlap into sekcii_vo_presek, the number of sections the overlap holds. That number divided by the section count plus one gives the confidence. Another file has the same constant with the same comment. Nothing ties the two together, so a change to how the matcher cuts sections would quietly throw off the confidence here. The fix is one definition in match_word, next to kHundredthsPerSecond and the offset codes, with a comment saying that both the matcher and the decision rely on it. The local constant goes away and pair_overlap uses match_word::kSectionShare. The other file can keep its own name as an alias of the shared value.

Second, judge_pairs fills v.result field by field once a pair is in sync: shorter, longer, offset, sections, confidence and hits. I am pulling that into decided_result(verdict, offset) and declaring it in the header. The offset is a parameter and is not read from summary.offset, because a caller that has settled on a different offset, such as the repeat check's best rung, still wants the same support figures attached. The header comment should say the result is neither refined nor found on a second look, since the helper never sets those. The caller is responsible for them.

Judging should behave exactly as before. Only pairs with v.in_sync get a result, the offset passed in is summary.offset widened to double, and the other fields come from the same sources. A pair that is not in sync keeps its default result. The one difference is that the old code assigned into the existing v.result while the new code replaces it with a fresh default-initialised PairResult plus these fields. Any other PairResult fields should already be at their defaults at that point, but I will check that before relying on it.

Tests should pin the confidence for a known overlap, so the shared constant is shown to give the same value as before. They should also check that decided_result copies the verdict's files, sections, confidence and most_hits and uses the offset it is given rather than the summary's.